The cookie jar accepts a Set-Cookie value whose name or value contains control bytes, stores it, and later replays it in the Cookie header. A CR or LF there ends the header line early or splits it in two, and a NUL cuts the value short for C-string readers. Such a value should be ignored entirely, as browsers do. A tab inside a value should still be accepted. The documented notion of "malformed" should spell this out.

Today `CookieJar::Absorb` splits the pair at the first `=`, trims both sides with `TrimBlanks`, and rejects the cookie only when the pair has no `=` or the name is empty. Anything else in the name or value is stored verbatim and later emitted by `CookieHeader`. So "a=1\r\nX-Injected: 1" becomes a stored cookie whose header output carries a line break. I want to drop the whole cookie when its trimmed name or value holds a byte below 0x20 other than tab, or 0x7f. Browsers do the same, and it fits the existing "malformed is ignored" rule. Stripping or escaping the bytes would store a value the server never sent. Filtering only when the header is built would leave bad entries sitting in `Cookies()`. The check casts each byte to unsigned char, so bytes at 0x80 and above, such as UTF-8, are not caught by the `< 0x20` test. I'll add a small helper next to `EqualFold` and extend the empty-name condition with it, then update the header comment on `Absorb`.

The tests should cover each kind of bad byte: CR, LF, NUL, DEL and 0x01, placed in either the name or the value, and a case with trailing attributes. Embedded NULs need `std::string_view` built with explicit lengths, and the failure message should use `PrintToString` so the bytes stay readable. For every input, both `Cookies()` and `CookieHeader("/")` must come out empty. A separate case should pin down that "t=a\tb" survives intact. That also shows `TrimBlanks` probably trims only at the ends, not inside.